The startup read-ahead of the meter list and the remembered meter's readings can only start once the program has opened its settings and database, because it needs the remembered object filter and meter index. That leaves much of the startup time unused. I want the read-ahead to begin at the very start of the program and pick up the remembered selection from the settings file itself. Because it then reads the database before the program has opened it, and opening may bring an old file up to date, its results must only be used when they match the file as the program opened it.

Today StartupPrefetch takes the database path, the object filter and the remembered meter index in its constructor, and it starts the second thread right away. The thread opens a read-only connection, limits the page cache, runs queryMeterEntries for the filter, picks the meter the way the meter list does, and reads its readings. takeMeters hands the list over only when the caller asks for the same filter. takeCompactReadings does the same only for the same meter id. The filter and index come from Settings (lastObjekt, lastZaehler), so the prefetch cannot exist before the settings have been read and the database opened and brought up to date.

To start earlier, the thread has to read [LAST] Objekt and Zaehler itself. I don't want a second copy of the key names and defaults, so I'll pull those two reads out of Settings::read into a shared readRememberedSelection, with one overload taking an IniFile and one taking a path. Settings::read then uses the IniFile overload. A new private constructor takes the settings path, and a static forRememberedSelection returns it in a unique_ptr. That keeps the three-argument constructor as it is, and both constructors go through a common start(). The settings read happens in run(), before the database is opened, so m_remembered needs a default of -1.

The harder part is correctness. The early read may see the file before the program's own open runs migrations, or before the program writes to it. So the window has to state what it opened: expectSchema(version, unchangedSinceOpen), with expectSchemaOf(Database&) filling that in from schemaVersion() and totalChanges() == 0. If either throws, it records -1/false, which rejects everything. In the thread I wrap both queries in one transaction and record schemaVersion inside it, so both lists come from one snapshot and the version describes that snapshot. readFromExpectedFile is true when no expectation has been set, which keeps the old caller working. Otherwise it requires the unchanged flag, an equal schema counter, and a non-negative counter. That last check covers the thread failing before it read the version. Both take functions add this check. The thread writes m_schemaVersion before m_metersRead becomes ready, and each take first waits on its own future (takeMeters on m_metersRead, takeCompactReadings on m_readingsRead), so the read is ordered.

One gap I can see: a write by a separate process between the thread's snapshot and the program's open wouldn't be caught. A rival approach would be comparing file modification times, but the schema counter plus the program's own change count is what the Database already gives me. It also directly covers the migrate-on-open case the comment warns about.

Tests for the settings path: no file at all (filter empty, index -1, so the first meter); a file naming the second meter with no filter; an object filter with its second meter; and an index past the end, which should fall back to the first meter. In each case the lists must match the direct queries, and a second prefetch must refuse a different filter. For the file-state check: opened unchanged keeps both results; an UPDATE through the program's connection drops them; and a mismatched schema expectation drops them. When results are dropped, both takes must return nothing.

The main window's startup probably needs to create the prefetch through forRememberedSelection early and call expectSchemaOf after opening. That wiring still needs a look.